The entry style's document model keeps its background picture as a decoded Qt image and its fonts as Qt fonts, so the document layer depends on Qt GUI types. The model should hold a plain picture handle instead, with drawing code turning it into pixels. The drop test must still prove that the dropped picture became the background.

Today the drop test reads `entry.Model().BackgroundPicture.pixelColor(0, 0)` directly, because `BackgroundPicture` is a `QImage`. The model is being moved off GUI types. The background becomes a picture handle that is null when nothing is loaded. Fonts become a font spec, and the built-in button images move into the drawing layer. So the model can no longer be asked for a pixel colour. I could give the document type its own pixel accessor, but that would pull image decoding back into the document. Instead the test converts the handle through the drawing layer's `ImageOf` helper, so it has to include `ticker/draw/Drawing.h`. The canvas, designer, settings and output tests change the same way, and so does the picture painter, which moves under `ticker/draw`.

The test's claims stay the same. The dropped red picture is copied under a unique name into the backgrounds folder. The existing blue `sky.png` is left alone. The model's picture is red at (0, 0), the document is marked modified, and the undo text reads "Undo Background Image". If the drop failed and the handle were null, `ImageOf` would probably give an empty image, so the red check would fail rather than crash. That still catches the problem.